The destination format of a conversion is passed around as a bare small integer, with a loose set of named constants beside it. Any byte fits where a format belongs, so a place-source number or a stray literal can land there and the compiler says nothing. Test failure messages also print the format as a raw number. I want the format to be a distinct type of its own, so that mixing it up with other small codes fails to compile. Format detection, completion record reading and TNG place completion should behave exactly as they do now.

In this file the format reaches several places as a std::uint8_t. completionFormat sets it to FormatNone and then reads the "2 VERS" line that follows "1 GEDC". It picks FormatEl, Format551, FormatPlacDefn or FormatTng from the ZV_ markers, and it returns false when the line has no ZV_ marker at all. readCompletionRecords switches on it to choose locations, place maps or place definitions. completeTable and completeBySql compare it against FormatTng and FormatPlacDefn to decide on logging and the extra TNG columns. completeTngPlaces declares it and tests it against FormatNone before it does any local work. The constants come from an unscoped enum whose underlying type is std::uint8_t. Nothing stops a PlaceSource-like 0/1/2 from being passed in its place, and the tests already pass literal 0, 1 and 2 as sources.

The fix is to use a scoped enum, ConvertFormat, for the format everywhere, with None, El, Gedcom551, PlacDefn and Tng as its values. It probably belongs with the GEDCOM text code, since the converter header now includes that. I keep the existing names where I can. 551 cannot open an identifier, so that value becomes Gedcom551. I considered keeping the unscoped enum and only giving it a name. That would still convert quietly to int and would keep FormatX in the surrounding namespace, so it buys little type checking. A scoped enum makes comparisons with integers and cross-assignment into compile errors, and that is the point of the change.

In this file the work is mechanical. The signatures of completionFormat, readCompletionRecords, completeTable and completeBySql change type. Each case label and comparison gets the qualified name, and the local in completeTngPlaces becomes ConvertFormat::None. The logic must not move. The ZV_ checks still run in the same order, so a later marker still overrides an earlier one. The logAll rule is still PlacDefn or Tng. The default branch of the switch still yields no records. The two `format != ConvertFormat::None` guards keep their places in the upload and local-file modes.

Outside this file, the header drops the old enum, and convertFormatName takes the new type. That function should still return "" for a value past the known ones, because a scoped enum can hold any value of its underlying type. GedcomConverter's constructor takes the new type too. ConvertParameters::format and its callers need a look, and so does anything that casts or stores the format as a number, such as settings or UI combo indices. Those will probably need an explicit static_cast at the boundary.

The main edge case is an out-of-range value. The tests seed the out-parameter with 99 to prove that completionFormat really writes it. With a scoped enum this has to be a static_cast, and it still works because completionFormat assigns None before it looks at anything. A file with a GEDC block whose VERS line has no ZV_ marker still returns false. A file with no GEDC block leaves the format at None and returns true.

The tests should show that every format, written by the converter and read back by completionFormat, gives back the same enumerator and the same completion records. This includes the 551 ordering by place text and the extra zoom, placelevel and note columns for TNG. The round trip through completeTngPlaces should give each place its own coordinates in every format. Failure messages should print convertFormatName rather than an int cast, which also exercises that function. The golden-file tests should pass a named place source instead of 0, 1 or 2.